The tick helper used during XY chart layout takes an Axis argument that it never uses, and it hides that with a `(void)` cast. This is dead noise: callers have to pass the axis twice, once as itself and once through its scale and tick vectors. Remove the unused parameter so the helper takes only what it needs. Tick output must stay the same.

FinishTicks sits in an anonymous namespace. It fills the major ticks from TickPositions(s.lo, s.hi, s.major). When s.minor > 0 it also builds minor ticks, skipping any that fall within 1e-6 of a whole-number step, so they do not duplicate major ticks. The Axis& parameter `a` is never read. Its only use is `(void)a;`, which silences the unused-parameter warning. I could keep the parameter and give it a real job, such as writing into a.m_major and a.m_minor directly, so callers pass just the axis. But the helper works on a scale and two output vectors, and keeping it that narrow is simpler. So I drop the parameter and the cast, and leave the body as it is.

Because the function has internal linkage, its only callers should be in this file. In XYChart::layout those are the x-axis and y-axis calls, each guarded by m_hasScale. Both just lose their first argument. The else branches that clear m_major and m_minor stay as they are. Nothing changes at runtime, so existing layout tests covering major and minor tick positions on both axes should pass as they are. Building cleanly with unused-parameter warnings on is the real check.